When the tool is in the background, or a shell takes the terminal back from it, reading keys still polls and reads the terminal directly. It can then swallow input meant for the shell. Waiting for keys should do no reading while the process is not in front of the terminal.

Right now TerminalInput::readMore builds a pollfd on its own descriptor and polls for waitMs. When the wait is unlimited it skips the poll. It retries on EINTR, treats a poll error as end of input, and then calls read on that descriptor. None of this checks whether the process group is still in the foreground. A shell that takes the terminal back sends no signal, so this loop never finds out. It keeps reading bytes the shell should get.

The session already owns the descriptor and knows about the foreground, so I want the wait to live there. readMore will ask session->waitForInput(waitMs) and get back ready, timedOut or ended, then read from session->descriptor(). The EINTR retry around the read stays. The session can split long waits into short foreground checks and do the zero-byte job-control read. Tests on the fake terminal should pin down two things: no read happens while the process is out of front, and ended closes the stream.